Two problems show up when the report program draws a chart from the command line. First, a --size too small to draw on, such as 40x300 or 875x35, is refused with only the generic usage text. The user is not told that the size was the problem or what the smallest accepted size is. Second, when the program runs outside a login session with no runtime folder set, starting the GUI application makes Qt print a warning on standard error, even though the chart is written fine. A size that is too small should be refused with a message naming the smallest size, and a successful run should leave standard error empty.

Today ParseSize matches WxH and then rejects any width at or below ChartAxisCol or any height at or below 35 in the same condition that rejects sizes above 20000. ParseChartOption returns -1, and the caller can only print usage. Redraw in the drawing code uses the same bounds, written inline. The limit therefore exists in two places as magic comparisons, and nothing can tell the user what it is. I want named constants for the smallest drawable image, ChartMinWidth and ChartMinHeight, in the chart header. Both ParseSize and Redraw should compare against them, so the refusal and the "too small, keep the last picture" check cannot drift apart. With the old bounds the minimums are 41 and 36.

To carry the reason out I add an optional QString *reason to ParseSize and ParseChartOption, defaulting to nullptr in the header so existing callers still compile. Only the too-small case fills it, with a Russian message that names the given text and the smallest size. A malformed size or one over 20000 still fails without a reason, so the caller falls back to usage. The caller that prints errors probably needs a look so that it prints the reason when one is set and usage otherwise.

The stderr warning comes from WriteRequestedChart. It creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and Qt's start-up looks up XDG_RUNTIME_DIR. If that variable is unset, Qt warns and creates a folder in /tmp. Silencing the message with a filter would hide other real warnings. Giving the call a private QTemporaryDir and pointing XDG_RUNTIME_DIR at it removes the cause instead. It has to be declared before the application's unique_ptr so it is destroyed after the application. After writing, I unset the variable again because the folder disappears with the call. I only do this when the variable was empty, so a real session is left untouched, and if the temporary dir is invalid I just proceed as before.

Separately, the BMP writer uses QSaveFile, which fails in a folder where no new file can be created, even when the target file itself is writable. Enabling the direct-write fallback covers that case, and the WriteBmp header comment should state the trade-off.

Tests should pin down several things. The CLI run should have an environment with XDG_RUNTIME_DIR removed and should assert that stderr is empty on success. The refused cases should check the exact stderr text: 40x300 and 875x35 each name "41x36", and the other refusals still mention "--chart FILE". The bitmap test should overwrite a larger old file and compare the exact file size, including in a read-only folder, and should skip if permissions do not bind the user.